Going back from a submitted problem to the input screen does not reliably bring back what the user typed. A transportation problem that was balanced with a dummy source or destination comes back at its balanced size rather than the typed size. The input digit counts, tableau count and LP method stay as the solve left them. On return, the header boxes should show the title and sizes as typed, and the counts should match those texts. The output number format should stay as chosen, and a project should show no size box.

At the moment, submitting runs BeginSubmission and then ConvertInput. For class 4 (transportation), ConvertInput can balance the problem by adding a dummy, which changes g.TransDests, for example from 1 to 2. After that the solve sets g.NumDigitsN, g.TableauCount and g.LPMethod. I don't see any data-side routine that takes all of this back when the user returns to input. I want one function that does it. It copies g.NumDigitsNSaved and g.NumDigitsDSaved back into the live digit counts, sets TableauCount and LPMethod to zero, and rebuilds the sizes from the header texts the user typed (g.HeaderText[1..3]). I will not try to undo the balancing step. The typed text is the real source, and it covers every class the same way. The function returns a small KeptHeader so the screen code can refill the title and size boxes without doing the work twice.

Size parsing goes through Val and then CInt with value_or(0). So "2.5" becomes 2, because halves round to the even neighbour, and text that cannot be read gives 0. NVars always comes from the first size text. Classes 3, 5 and 9 also read MRows from the second text. Class 4 reads TransSources and TransDests from the two texts. Class 8 (project) sets size1Shown to false. NumFormatType is an output choice, so I leave it alone. The grid dimensions are not changed here. The screen probably rebuilds the grid at GridRows x GridCols from the kept block, and that side still needs a look.

The test should balance a 2×1 transportation problem and confirm TransDests becomes 2. Then it should change the solve-side globals, call the function, and check the typed sizes, the restored digits, the zeroed counters, the unchanged format type and grid size, and the returned header. It should also check the 2.5 rounding for class 3, and that class 8 hides the size box.